Room files and maps can hold text that would break a generated level, such as a control byte in a header item or a body that cannot be written safely. Today these are read without complaint. They should be rejected with an error that names the file and the offending line.

Right now ReadRoomHeader throws MapFormatError only when a file holds fewer than the 21 header items. It accepts whatever bytes the items contain. ReadRoomBody throws only when the file ends before its end line, so a control byte or a malformed body goes straight into level writing. I'll document the new failures in this header. The header reader checks each item with ControlByteProblem and throws with the tokenizer's line. The body reader runs FindMapTextFault over the whole body once the end marker arrives. It uses the item lines it already collects, so the error can point at the exact line, and the end line goes in too. Checking once at the end keeps the per-item loop simple, and the same checker covers both RoomBody and Map layouts.

ReadMapItems gets the same check before it returns at "cameras". Categorize now turns a MapFormatError into an unreadable row instead of a fatal report, so a header with a control byte shows up in the table with its problem text. Tests should cover four cases: a header item holding a control byte, which should report its line; a body fault, which should report the item's line; a fault sitting at the end line; and a clean file, which should still read.